The built-in types line in the API description wraps badly. A line can run one character past the 96-column limit, and a very long first type name produces a line holding only a space. Lines should stay within 96 columns unless one name alone is longer, with no empty lines.

Today PrintApiDescription builds the built-in type list in a string that starts as a single space and appends a space plus each name. The wrap test compares line.size() plus the name's length against 96, which leaves out the space about to be added. A full line can therefore end at 97 characters. The test also runs when the buffer holds only its leading space, so a name of 96 or more characters flushes that lone space as its own line before the name is printed.

I will drop the buffer and print each name straight to out, keeping a running width of the current line. The wrap test becomes width + 1 + name length > 96, and it only applies when width > 0, so a name longer than the limit sits alone on its line. The two-space indent on the first name and the single space between names stay as they are. The final newline is printed only if something was written, which matches the old builtIn.size() > 0 check.

A test should cover a name that lands a line at exactly 96 characters, one that would reach 97, and an oversized first name, and check that no blank line appears.